Writing a very long line to a file currently converts the whole text to UTF-8 in one go. The scratch space then grows to about three bytes per character of the entire line. That happens when saving a large playlist as a single text, and it should not need memory in proportion to the line's length. Long lines should be written with bounded extra memory. The bytes on disk must be identical, including non-BMP characters such as emoji, which must never turn into U+FFFD replacement characters. The existing buffering order with earlier lines must also be kept.

Today file_write_line runs text_to_utf8 over the whole text into scratch and hands the result to write_out once. Each call probably sizes scratch to the whole line. That was fine for short rows. Now the playlist save builds every row joined by CR LF into one text and writes it with a single call, so scratch would grow to about three times the playlist's length. I'll walk the text in pieces of FILE_BUFFER_SIZE characters. Each piece goes through utf8_encode into a scratch of fixed size, 3 × PIECE. The running total is still summed into expected and written, so the return value is unchanged. I use the buffer size as the piece length, not some other constant, so a piece lines up with what write_out can hold or pass through.

The trap is the cut point. If a piece ends on a high surrogate and more text follows, each half would be encoded alone as U+FFFD. So in that case I shorten the piece by one and let the pair start the next piece. A null or empty text gives a length of 0, so the loop never runs and only CR LF goes out, as before.

This changes what reaches the file early. A 5000-character write used to bypass the buffer whole. Now only the first FILE_BUFFER_SIZE bytes go straight out, and the rest waits in the buffer with its CR LF. The LargeWritesBypassTheBufferInOrder expectation has to say that. I also want a test with FILE_BUFFER_SIZE − 1 ASCII characters followed by many U+1F3B5 + 'b' pairs, so a high surrogate lands at the first piece boundary. The test should check the returned byte count and the exact file contents.